The "not a rate" error text in Nyuuryoku::cellProblem is split in the source at odd points, with the %2 placeholder broken across two literals. It reads badly and is hard to search for or check against its arguments. It should read naturally while producing identical text.

When a cell in the Rate column is unreadable, cellProblem builds its message from adjacent u"…" literals concatenated into one string, then calls .arg(columnName(col), text). The break sits between "%" and "2", and the next break falls in the middle of the sentence. The output is correct because the literals join before arg() runs. But anyone grepping for "%2」はレート" or checking the placeholders against the arg list has to rebuild the string in their head. This is probably a line-wrapping artefact.

I'm re-splitting it at the sentence boundary. The first literal ends with "ではありません。" and the second holds the whole example sentence. The .arg call moves to wrap cleanly. The joined text has to stay byte-for-byte the same, so I'll confirm that no characters are lost or duplicated at the breaks. The generic branch below already uses this style. A test that asserts the full message for a bad Rate value would pin the output down.